A damaged payload can still end a run looking like a success, or with a vague message. If the disc image fails its checks while extracted, the user is told only that required files are missing. Damaged run files are never reported. A recorder faster than 127x makes the time estimate throw, and the burn thread can stop before writing and still announce a finished CD. Presses during the program's pauses can start a second retry or a second burn. Each damaged file should be named with the archive's message. A run that wrote nothing must end as a failed recording, and one run must write at most one disc.

Today `ExtractDiscImage` catches any `std::exception` from `ExtractMember` and drops it. The comment says the next step will report the image as missing, so the user sees `kRequiredFilesMissing` and never learns that the archive found the image damaged, or why. `StartRun` calls `ExtractRunFiles` and checks only its boolean, so damaged members of the run set go unreported. I'll make the image extraction return a bool. On an exception it keeps `what()`, reports it through `FailCheck` with one shared line builder, `DamagedFileLine`, sets `kRecordingFailed`, and `BurnStart` returns at once. Damaged run files get the same line after extraction. The exception is the carried ASPI layer: the ASPI check extracts it again when needed and reports its own failure there, so listing it in both places would duplicate the message.

The second cause is that pauses process messages, so button presses nest inside running code. `RetryBlankDisc` calls `CheckBlankDisc`, which pauses while the drive reloads. A second press there can start another retry and then a second `BurnStart` inside the first. I'll add three guards. One re-entry flag covers the blank-disc retry. A one-shot flag at the top of `BurnStart` makes one run write one disc. A `finishing_` flag that the end-of-run code sets makes `ButtonRightClick` do nothing and counts in `RunEnded`. Guarding per entry point is cheaper and clearer than disabling every button around every pause. Alongside this, `CheckBlankDisc` should mark the stage busy during the reload pause on the first attempt, so a press cancels instead of retrying. The view events should also ignore clicks on disabled buttons.

Erasing calls `EngineEntries.BlankDisc` directly. If the library is gone the pointer is null, and if the call raises, the exception leaves the button handler. A small `EraseDisc` wrapper returns false in both cases. The existing "Unable to erase" branch then covers them, and the stage goes back to blank-disc as it does now.

`TimeEstimate` throws `std::range_error` when `SpeedFactor` exceeds the signed byte maximum. That is harsh, because the recorder still writes and only the estimate is affected. I'll clamp to 127 with `std::min<int64_t>` and keep the existing rule: factors below `kLowestEstimateFactor` use `kSlowEstimateFactor`. That also removes the last use of `<stdexcept>` here, and `<algorithm>` comes in for `std::min`.

The burn thread needs matching changes. Its catch block printed the error but left the run result alone. `BurnThreadTerminate` then saw a result of zero or less and showed the completion banner for a disc that was never written. I'll record a `wrote_` flag only when `WriteCdDataTao` succeeds. The catch block should report the failure with the write-problem prefix and, unless cancelled, set `kRecordingFailed`. Terminate should announce only when the thread actually wrote and otherwise force a failed result. This also covers a non-TAO write mode, which never writes.

Tests should pin down one case in particular: an exception thrown while the speed factor is applied, before the write. That run should end with result 7 and the write-problem line plus the error text, with no completion banner, no success counted, no final stage, and the disc image cleaned up. The UI side still needs tests. A damaged disc image should give the damaged-file line and a failed result. A double press during the blank-disc reload should start only one burn. A null `BlankDisc` should show "Unable to erase". A speed factor above 127 should give an estimate instead of throwing.